When the high-score file cannot be read, is read-only, or a new record cannot be saved, the player is never told. The record is simply lost, or quietly kept somewhere else. The game should show a box that says what went wrong and where records are kept instead. Input boxes should also be able to open with text already in their field. The test doubles need to cover both behaviours.

In this test file, FakeDialogs records each box in `shown` as a ShownBox holding text, title, buttons and an input flag. Its inputBox takes only a prompt and a title. FakeScoreStore serves `bytes`, counts saves and can fail them. The Dialogs interface is gaining a third inputBox parameter with a default of empty, and ScoreStore is gaining `takeNotice`, which the game code calls after every load and save. Both fakes have to follow those signatures, or they will not compile. I keep the same `{}` default on the override, because default arguments on virtuals are chosen by the static type and a mismatch would confuse anyone reading a test. ShownBox gets an `inputText` field so a test can check what an input box opened with. Message boxes record it empty.

For the store, I give FakeScoreStore a settable optional notice. `takeNotice` swaps it out, so the fake hands it over exactly once, which matches how the real store is consumed.

The tests should pin these cases:
- A load with a queued notice shows one "Kelvarn" box whose text comes from scoreFileNoticeText.
- A load without a notice shows nothing. FakeDialogs fails loudly on an unexpected box, so this is checked for free.
- A failed save after the list changed shows a box. If no notice was queued, it falls back to the NotSaved text.
- A failed save with an unchanged list stays silent.

`failSaves` probably makes saveBytes return false, but that still needs a look.